On Windows the only way to free a locked file is Force Release, which ends the holding processes. Users want a Close Handles button beside it. It should close the holders' handles on the file and leave those processes running, so freeing a file no longer means killing whatever holds it.

Right now the Win32 window's action row holds Force Release, Refresh and Clear Results, with Inspect as Administrator at the end. The role table and the role_names list in this file follow that order. Force Release starts disabled and is turned on only after a check finds holders. There is no control for the gentler action. I'll add a close_btn role just before inspect_btn, so Inspect stays last as its comment asks. The name goes into role_names at the matching position, because role_count sizes the layout and the name lookups. Win32View also needs set_close_handles_enabled and close_handles_enabled, backed by EnableWindow and IsWindowEnabled on that button, just like release_enabled.

I'd rather not have a second enable path that callers could get out of step. The shared View gets default no-op methods, so the other platforms need nothing. ReleaseButton then turns both buttons on and off together. Elsewhere I still need to wire the button to a close_handles command, add its layout slot and colours, create it disabled, and add the worker flow that confirms the close and reports the result. Tests should pin down a few things. The button must exist with its text, start disabled, become enabled when a held file is found, and go back to disabled after Clear Results.